Under an X11 window manager, a modal window sometimes never appears. The model has already shown it as an ordinary window, and it is then hidden and shown again as a modal one. Every other window stays blocked behind a dialog nobody can see, so the program is stuck. Modal windows should appear reliably, shown once, at the size their styled contents need. Windows still being framed by the desktop should be kept inside the screen without fighting a desktop that insists on moving them.

Today `windowShown` calls `top->show()` for every window, modal ones included. `QtPlatform::runModal` then fetches the dialog, calls `hide()`, and runs `exec()`, which shows it again, because modality only takes effect at show time. That maps, withdraws and maps the window again within moments. A window manager still processing the withdrawal can leave it unmapped. After the show, `watchFrame` polls the window every `kFrameCheckMs` up to `kFrameChecks` times, using the `framed` and `watching` flags to decide whether the frame is known and whether to pull the window back inside the screen.

I want a modal window shown exactly once, by its own modal loop. `windowShown` should size and place it (after `ensurePolished`, so its style sheets' fonts and margins count), mark it placed, and return without showing it. The loop then moves into the window manager as `runModal`, which `QtPlatform` calls instead of hide-plus-exec. It refuses a dialog that is already visible, so a window already in a loop never gets a second one. The polling also goes. I replace the two flags with a `settling` state that lasts until the window is seen framed, and a `corrections` count capped by `kMaxCorrections`, so a desktop that keeps pushing the window out eventually wins. Anything the desktop does while the window settles is not counted as a user move. Framing probably arrives as events on the native window, so `entryFor` must also match `windowHandle()`. I also add `outerOf` to measure the framed rectangle.

Tests should pin down three things. A modal window is shown once, and the others are unblocked once it closes. A second `runModal` on a visible dialog does nothing. Repeated desktop pushes stop being corrected after the cap.